The save fuzzer no longer fits the save format now that games keep a journal of every message shown. It should load each save's journal into the colony and trap if a save-then-reload round trip changes the journal. That way a corrupted or dropped journal is caught.

The fuzz entry point decodes the input with DecodeSave. If the save is accepted, it calls LoadState on the colony with the colony state, days, identity and scenario. It then writes the game out again, decodes that, and traps unless bases, money, days, identity and the re-encoded bytes all match. Saves now carry a Journal vector, and LoadState gains a journal argument, as in the main form's LoadFrom. So the call here has to pass saved.Journal, or it no longer compiles.

The round-trip check is the other piece. Byte equality of EncodeSave(reloaded) alone would mostly catch a lost journal, because the journal is encoded. An explicit reloaded.Journal != saved.Journal comparison names what must survive, next to the other fields, and it relies on TJournalEntry having equality. The fuzzer should then flag any journal that DecodeJournal accepts but that does not come back unchanged after a round trip.